The window tests leave several parts of the emulated Presentation Manager unchecked, and regressions there would go unnoticed. Nothing checks that invalidating a parent which does not clip its children also repaints those children, parent first and lower sibling before upper. Nothing checks that a WS_SYNCPAINT window paints at once, or that update rectangles are reported and then cleared. Tests should also cover: more calls refusing null or stale handles, a scripted "user" driving the message loop when it goes idle, messages still dispatched behind a posted quit, and a fixed 1024×768 desktop that cannot be resized.

The window tests build recorded windows with make_recorded, drain the queue with zev::pm::run_until_idle and compare logs with sequence_matches. They cover sizing order, destruction order, subclassing and the close behaviour of top frames. Several behaviours that other parts of the suite lean on are not pinned here. The frame layout test fills a WS_SYNCPAINT client and reads desktop pels, and the scan view compares screen pels with image rows. Both assume painting happens in the right order and at the right time, but no focused test says what that order and timing are.

For painting I want one test to hold the whole contract. A parent without WS_CLIPCHILDREN gets invalidated with nullptr and FALSE for the children flag. Its children are painted over, so they must repaint too. Nothing should arrive synchronously, so the log right after WinInvalidateRect is empty. After draining, the WM_PAINT order is parent, then the child created first, then the later sibling. That order matches the z-order, lowest sibling first. Then, invalidating the WS_SYNCPAINT window alone must send WM_PAINT directly rather than posting it, and WinQueryUpdateRect must then report nothing. A partial invalidation of an ordinary child must show up in WinQueryUpdateRect with its own corners. I check xLeft and yTop. WinUpdateWindow must clear it. That covers the three ways an update region ends: the queue, sync paint and an explicit update.

The null-and-stale loop already tries a handful of calls with each bad handle. I extend it to more of the API surface where a bad handle is easy to pass: WinInvalidateRect, WinQueryAnchorBlock, WinDestroyWindow, WinSetParent, WinQueryWindowRect, WinSetActiveWindow, WinDismissDlg, WinMessageBox and WinQueryWindowPtr. Each should fail quietly with its natural failure value. For WinMessageBox that value is MBID_ERROR, not a crash or a dialog. Each of these entry points probably needs its handle check to be looked at.

The idle-driver test is for tests that play the user from inside a real WinGetMsg loop. The driver is called when the queue is empty. Each call advances the clock by one timer period and returns true, until it has run three times and returns false. When it gives up, WinGetMsg has to come back with WM_QUIT so the loop ends and the test does not hang. The timer on the window should fire exactly three times. I reset the driver to nullptr at the end so it does not leak into other tests. How the loop produces WM_QUIT once the driver is done needs a look in the queue code.

For closing, a top frame posts a quit on WM_CLOSE, which is already checked. What is not checked is that a message posted after that quit is still dispatched. run_until_idle should report one message handled, and the quit should remain pending behind it rather than being consumed or dropping later posts. I infer that run_until_idle returns the number of messages it dispatched; that is worth confirming before relying on it.

Last, the desktop itself. WinQueryWindowPos on HWND_DESKTOP should report 1024 by 768, matching SV_CXSCREEN and SV_CYSCREEN, and WinSetWindowPos with SWP_SIZE on it must be refused. The system values test is the right home for this, since the screen metrics and the desktop window have to agree.